The same merge-test triangle is built by hand in two places. One is the seed support's merging surface scenes. The other is the hostile/normal MergedSurfaces scene. Each copy sets the colour, the flags, the quantisation box, three vertices and an optional stray index. The two copies can drift apart, and then the fuzzing seeds and the benchmark/hostile scenes no longer exercise the same merge case. I want one shared, documented definition of this triangle in the surface records library.

Right now the seed support file has an anonymous-namespace Triangle(x0, unusedIndex), and MergedSurfaces repeats the same body inline in its loop. Both build a PolyRecord with flags 0x6 and colour Rgb(0, 200, 0) in the -1..1 box. The vertices are x0 and x0 + 0.6 at y -0.3, and x0 + 0.3 at y 0.3, all at z 0 with normal +z. When the flag is set, both append INT_MAX as an index that no polygon uses and switch indexItem to Int32, since 0x7fffffff does not fit a 16-bit item. I move this into the surface records source as a public free function in the scenewriter namespace and declare it in the header. The header comment says what the triangle is, and that two of them under one id are pieces the walker merges into the first. The source file then needs climits for INT_MAX. Seed support can drop its own climits include and the SurfaceMesh using. It probably still needs the callers qualified, because it only pulls in selected names. A regenerated seed or scene should come out byte-identical to what the old copies produced.